In the dive data table, pressing Ctrl+C copies only the one cell under the cursor, even though whole rows show as selected. That is misleading, and the result is of little use when pasting into a spreadsheet. Ctrl+C should copy the rows the diver has marked, in table order from top to bottom, with the header line first so each column is labelled. This should hold for Ctrl-click selections and for Shift+arrow ranges too.

Today the only way to get data out of CDiveData is the Copy To Clipboard button. It calls the model's ClipboardText, which writes the header and then every row, tab-separated, with "\r\n" line ends. The table view's built-in Ctrl+C copies just the current cell, so what reaches the clipboard does not match the full-row highlight the diver sees. I'll install an event filter on m_pTable. When a key press matches QKeySequence::Copy and the selection model has a selection, it copies the selected rows and consumes the event. With no selection, the event falls through to the default handling. That seems simpler to me than subclassing QTableView.

On the model side I'll add a ClipboardText overload that takes table row positions. It shares a per-row append helper with the existing whole-table version so the row format can't drift. That helper also checks m_pLog for null, which the current loop never did. Rows out of range are skipped. A sample past the end of the log stops the output, the same as the full copy does. selectedRows comes back in click order, so I sort the indices before building the text.

The test should build a dive with three rows. It clicks row 2, Ctrl-clicks row 0, presses Ctrl+C, and expects the header plus rows 0 and 2 in that order, matching lines taken from DataClipboardText. Then it clicks row 1 and presses Shift+Down, and Ctrl+C should give the header plus rows 1 and 2.